The main window's text is fixed Chinese and can't be translated. Its buttons, labels, menu entries, prompts, about box and album-list caption never pick up an installed translation, even though some menu titles and tooltips already do. Nearly every string the window shows should go through the normal Qt translation path, so a translation file can localize the whole window. Nothing should change when no translation is loaded. Switching thumbnail mode after a list has been read should still show the album count in the list caption, whatever language the caption is in.

Today the main dialog builds most of its text with QStringLiteral: the list, download, choose and open buttons, the save-path label, the album group box, the select-all and thumbnail checkboxes, the find, filter, export and product links, the about box, the running and idle texts on the buttons, and the phase line. Only some entries already use tr(), such as the menu titles, the find tooltip and the close-confirmation question. The login and settings menus are built from const char* tables fed through QString::fromUtf8, so lupdate never sees those strings and nothing can translate them. My plan is to wrap every user-visible literal in tr(), and to mark the table entries with QT_TR_NOOP so they are extracted under the CAmbrelDlg context. At the point of use, tr(e.text) and tr(text) then look them up in that same context. The "56" login entry is a site name that nobody would translate, so it stays a plain literal.

One string can't simply be wrapped. kAboutVersion is a namespace-scope QString built from "版本号：" during static initialization, long before any translator is installed. I'll drop it and build the version label inside CreateAboutBox, from tr("版本号：") plus kCorvadinVersion, when the box is created.

The subtle part is OnThumbToggle. It decides whether to put the album count back in the frame title by checking whether m_frame->title() differs from the literal "相册列表". Once the default title comes from tr(), a translated title never equals the Chinese literal, so the check would always be true. The rebuild would then stamp a "(共0个)"-style caption onto a list that was never fetched. I could compare against tr("相册列表") instead, but that still treats display text as state. The better fix is a member flag, m_listCounted. It is cleared in ShowListRunning when the title resets to the bare caption, and set in the GUI-thread lambda of SetAlbumFrameCaption whenever a counted caption arrives. This keeps the old meaning, "some caption other than the default was set", without reading the UI back. The flag needs a declaration in the header, initialised to false, so a fresh window with no list read doesn't rewrite the title. I'll confirm that SetAlbumFrameCaption is the only path that sets a counted title besides OnThumbToggle itself.

AlbumCountCaption becomes tr("相册列表(共%1个)").arg(albums), so translators keep the %1 placeholder. The lambda that adds settings options captures this, but tr is a static member, so the capture doesn't matter for the lookup. Message-box titles such as "提示" in OnThumbToggle and closeEvent should be translated too, and so should the folder-chooser prompt.

The same conversion is under way in the find dialog, the web-open dialog, the download-settings dialog and the grid control. The grid uses QT_TRANSLATE_NOOP with the CMyGridCtrl context and widens a column when a translated header is longer. The command-line texts also move to a translatable context. The translation sources will need regenerating so the new CAmbrelDlg entries appear.

For tests, I want to pin down three things. With no translator loaded, every control shows exactly the Chinese text it shows now, and the about box shows the version after "版本号：". With a translator loaded, the buttons and menu entries show the translated strings. Toggling thumbnails before any list is read leaves the frame title at its default, while toggling after a list is read shows the count caption, whatever the current title text is.